Opening a large experiment or block file is slow. Every time a variable reference is bound while the file is read, the command that owns it has its tree-node text rebuilt. A command with many references gets its text rebuilt many times, and nearly all of those texts are discarded. When a whole experiment is read, the commands also get no final text refresh at the end. Reading should produce each command's text once, after all of its references are bound. Texts should still update at once during normal editing, and after a read that fails.

Right now `TVariable::RefreshOwnerText` calls `RefreshNodeText` on the owning script whenever that script has an `AExpNode`. Binding a reference during a read goes through this path, so a command is re-rendered once for each reference that binds. `ReadBlockFile` already calls `block->RefreshTexts(false)` at the end. `ReadExperiment` has no such call, so it relies entirely on the per-binding refreshes.

I want the experiment itself to carry a flag meaning "a file is being read". With that flag set, `RefreshOwnerText` returns early for any script whose `Pblock->Powner` is the reading experiment. A script with no block or no owner keeps the old behaviour. Once reading is finished, I clear the flag and call `RefreshTexts(false)` on each block, so every command gets its text once.

I could stop binding from refreshing at all, but binding also runs when the user edits after a load, and those edits need the text updated immediately. A flag owned by the experiment keeps that path unchanged.

The flag has to be cleared on every way out of a read, including an `EFilerError` or `EReadError` thrown partway through. Otherwise later edits would silently stop updating their text. For that reason I use a small scoped guard: its constructor sets the flag, its destructor clears it, and it is non-copyable. It also has a `Refresh` method that clears the flag before calling `RefreshTexts`, so the refresh itself is not suppressed.

In `ReadExperiment` the refresh runs after `ReadVariableSections` and before the checks on boxes and the start block. If one of those checks throws, the texts have already been refreshed, which does no harm. I move the `Blocks()` call earlier so the refresh and the checks can share the same list. In `ReadBlockFile` the existing final refresh goes through the guard. I still need to check whether any read path can nest inside another, because an inner guard would clear the flag before the outer read finishes.

A test should load a file in which one command has several references. It should confirm the command's final text is correct and that its text is built once. A second test should break a read partway through, then confirm the flag is cleared and a later binding updates the text immediately.